When no column can be printed, the query preview report quietly ends the run. This happens when there are no columns, when the margins leave no width between them, or when the first column is wider than that space. DrawReport just returns false, and Preview and Print are then left with a run that recorded no page. The user gets no explanation.

Instead, the run should fail with an error message that says which of these three cases applies, giving the widths in millimetres. It should fail before anything is drawn, shown or printed.

Today DrawReport works out which columns fit. If FPrintColCount comes out as zero, it resets FLayout and FCursor and returns false. That false is indistinguishable from the ordinary "no dataset" false, so a caller like Preview or Print can carry on with nothing recorded. The result is a preview window with no page, or a print with no page. The user never learns that a margin or a column width is the cause.

I'll keep the reset of FLayout and FCursor, then throw an Exception instead of returning. A small helper builds the text from FColumns, FPaperWidth, FLeftMargin and FRightMargin, and its cases are checked in order. First, an empty column list. Second, available width (paper minus both margins) of zero or less, which covers a left margin set past the paper. Otherwise the first column must be too wide, so the message names its field and compares its width with the available width. Widths are stored in tenths of a millimetre, so I format them as millimetres with one decimal. Throwing is better than inventing a new return code, because every caller already propagates exceptions, and the message reaches the user unchanged. The "no dataset" case still returns false. The header comment for DrawReport needs to describe this.

The existing test that expected false when the first column is 2001 wide must now expect an Exception. A parameterised test should cover all three cases and check that each message contains the distinguishing phrase. It should also check that no pages are recorded, that GetMetaImage(1) is null, that the dataset was not opened, that Preview raises without showing a modal window and leaves Form() null, and that Print raises without queuing a job. Whether Preview tears down its window on the exception probably needs a look.